The load-average reader parses the first word of /proc/loadavg with its own hand-written number check, duplicating the file's shared helper for "text that is one number with only blanks around it". I want a single parsing path so both readers follow the same rules.

Today `LoadAverage` trims the text and cuts it at the first space. It then runs `std::from_chars` into a double and rejects the result if the word is empty, if parsing errors, or if the whole word is not consumed. After that it rejects anything that is not finite, is negative, or is above `kMaxLoadAverage`. The first half repeats what `Whole<T>` already does for integers. So I'll pass the cut-off first word to `Whole<double>` and keep only the range checks in `LoadAverage`. Letting the two copies drift apart is the real risk.

`Whole`'s comment says "a whole number", so it needs rewording to cover a floating type, where "whole" applies only to integers. I still need to check that `Whole` rejects empty input as the old code did, and that it compiles for double. The old code already used `from_chars` on a double, so that part should be fine. `from_chars` accepts "nan" and "inf", so the `isfinite` check has to stay. Tests should pin down that a normal line yields its first value, and that empty text, a negative value, a value over the limit, "nan", and a word with trailing junk all give nullopt.